The tests for the field checks in the sectioned routine at 0x08010a50 have two problems. The section 2 test has the instruction order wrong at the end of its second stage. It expects the alternate path at 0x08010bf0 to be reached only after the test of r3, in 6 instructions. In fact the test of r0 against 32 comes first. Separately, section 9's first stage, which branches on a value built from its record's signed halfword 110, has no test. The step counts and registers on both paths should be pinned, in both dispatch and interpreter modes, so they cannot drift.

The section 2 test currently starts at the CMP r0, #99 at 0x08010bc6. For r0 = 99 it expects 6 instructions to 0x08010bf0: CMP, BEQ, CMP, BLE, CMP, BGT. Its comment places the r3 check against 89, and its BLE, before the r0 check against 32. Reading the stage again, the BGT on r0 > 32 comes first, so a 99 leaves for the alternate path before r3 is looked at. That makes the count CMP, BEQ, CMP, BGT, which is 4, and r0 is still 99.

The r0 = 100 case still totals 10 instructions. Only the order inside that count changes: CMP, BEQ, LDR, ANDS, MOVS, CMP, BGT, CMP, BLE, B. The aside about reaching section 3 through the alternate path becomes 4 + 11 = 15 rather than 17. I'll fix the expected count to 4 and also check that r3 is still 0 on the 99 path. Since r3 starts at 0 and only reloads when it is above 89, that check doesn't separate the two orders. The step count does that, and the register check just records that r3 is untouched. I'll rewrite the comment to match.

Section 9 needs a new test. Its first stage starts at 0x080114bc with r0 set to its record (the pool word at 0x0801150c), r2 = 89, and the selector in both r6 and r7. It loads the signed halfword at record + 110 into r1 and stores a halfword 0. Unless the value is 208 and not above selector AND 0xf0, it then masks r1 with 89, which is 0x59. The CMP r1, #16 at 0x080114d0 and its BGT then send values above 16 to 0x08011510, past the pool, and everything else to 0x080114d4.

I'll write the test as a table of cases rather than seven separate tests. Each case holds the selector, the halfword, which target to expect, the step count and the final r1. I'll pick the stop address from the alternate flag and run each case in both modes under a SCOPED_TRACE, so a failure names the case. For setup I'll use boot_replica, set_ewram16 and prepare_thumb_call directly instead of section 2's entered helper, because each case needs its own field and selector.

The edge cases come from the conditions. For the 208 special case, selector 210 gives 210 AND 0xf0 = 0xd0 = 208. Since 208 is not above 208, the AND is skipped: 10 steps, r1 = 208. Selector 60 gives 0x30, the AND runs, and r1 = 0x50 in 12 steps. Value 207 is not the special case and gives 0x49 in 9 steps. The sign extension matters, so 0xfff0 (that is, -16) must come out as 0x50 and take the alternate path. The BGT is a strict signed test, so 17 must go alternate and 16 must stay on the main path. Value 38 masks to 0 and stays on the main path. I worked each count out by hand, and the comment should list them so the expectations can be checked against the instructions.

The file's header comment lists the sections covered, so it should mention section 9's first stage next to section 2's. Probably related work is adding flow facts to the verifier. That doesn't change these tests, so nothing else here should need to move.